Callers that ask whether a sandboxed child was stopped for a refused system call must pull out the raw wait status and the report, and then decode that status again. The check should read the child's already-decoded ending, as the other failure checks now do. That way raw wait-status handling stays in one place.

RefusedSystemCall currently takes a raw wait status plus the report string. It uses WIFEXITED and WEXITSTATUS to confirm the child exited with SANDBOX_EXIT. Then it looks for the last "system call " mark, checks that the report ends in a newline, and parses the digits after the mark. Elsewhere, ChildRun now carries a decoded ending with exit_code, fault and words. The old EndingOf and DescribeWaitStatus helpers go away. Keeping a status argument here would leave this as one of the few places still doing its own wait-macro decoding.

So I make it take the whole ChildRun and bind report to child.report. The exit check becomes child.outcome == ChildRun::ENDED and child.ending.exit_code == SANDBOX_EXIT. Requiring ENDED explicitly matters: a timed-out or overflowed run has no meaningful ending, and must not look like a refusal. The report parsing stays as it is. The call sites in the contract check and in the measuring-failure explanation pass the child directly. A test should pin a few cases. An ENDED child with SANDBOX_EXIT and a well-formed report should yield the call text. A different exit code should yield empty. A non-ENDED outcome should also yield empty, even if the report looks right.